The login dialog tests build the dialog without the program's own font, so its sizes are checked against a font it never runs with. The tests should run with the font the real application sets up (10-point), without losing the test's working folder.

The terminal fixture's support file currently has helpers for sounds and a reconnecting client, but nothing that applies the program's startup preparation. `prepareApplication()` from startup.h does what the program does before building its window, including setting the font, and returns the screen scale. Judging by the need to restore the folder, it probably also changes the current directory, which would break tests that rely on their own folder for config and accounts files. So I wrap it: record `QDir::currentPath()`, call `prepareApplication()`, put the directory back with `QDir::setCurrent`, and return the scale unchanged. I prefer this over copying the font setup into the tests, since that copy would drift from what the program really does.

The header needs the declaration with a short comment. TestLoginDialog calls the helper once in `initTestCase`, so it includes the fixture header. A test should then pin down that the dialog's sizes match the program font, and that later tests still find their files.